The fake engine used in our tests is too forgiving to show how the program copes when the real engine misbehaves. A stop ends it at once, it never claims its mount folder, and a busy remote-control port produces our own wording, not the real engine's. We need it to claim an existing mount folder until it unmounts. A stop should take a configurable time, and a second signal during that time should leave the mount dead. A later engine must refuse an already-mounted folder. Port and mount errors must use the real engine's text, and a reader that goes away must not kill it.

Today `main` connects `StopSignal::received` straight to a lambda that writes the stopped line and calls `QCoreApplication::exit(0)`. A SIGTERM therefore ends the engine immediately, and nothing in between resembles an unmount. When the stats server cannot listen, the engine fails with exit code 1 and "cannot listen on localhost:<port>: <problem>". That text is ours, not the real engine's. The engine also has no notion of a mount point being occupied. Nothing protects it from SIGPIPE either, so writing to a pipe whose reader has gone ends it.

The program-level tests now need engines that end on their own for various reasons: a crash, an exit code after an ERROR line, a plain exit 0, a busy port. They need to check that the bucket reads "Not connected" and that the user sees the last error line. For the busy-port case, the line the program quotes must be the real one: "ERROR : Failed to start remote control: listen tcp 127.0.0.1:5572: bind: address already in use". So the prefix becomes "Failed to start remote control: " followed by the server's problem text. I still need to check that `StatsServer::listen` returns exactly the "listen tcp 127.0.0.1:<port>: bind: address already in use" part. If it does not, that wording has to change there as well.

I want the mount to be an object that owns the stop, and I will call it `FakeMount`. It is built from the mount point and `FAKE_ENGINE_UNMOUNT_MS`. The stop signal goes to `FakeMount::stop` instead of an inline exit. The mount then waits out the delay, removes its mark, writes the stopped line and exits 0. Keeping the lambda and adding a timer would scatter the state: the script's `exit` and `crash` also have to decide whether to unmount. So `ScriptRunner` now receives the mount as well. The mark is a file, `.fake_engine_mount`, that holds the process id. It is made only when the mount point is an existing folder, so drive-letter mount points like those in the app tests are left alone. Mounting happens after the rc listen, so a busy port is reported before any mark is made and leaves nothing behind.

There are several edge cases. A folder that already holds the mark is refused with "mount point "<folder>": directory already mounted" and exit code 1. This holds whether the owning engine is still alive or died without unmounting, because that is what a dead mount looks like to the next engine. A second SIGTERM or SIGINT during the delay must end the process by that signal and leave the mark in place. `crash` aborts without unmounting. `exit <code>` unmounts first. `unmount-delay <ms>` changes the delay from then on. I also add `flood <n>` and `endless` so the reading side can be tested against large or unending output. I ignore SIGPIPE at the start of `main`, so output to a vanished reader is dropped and the engine runs on.

The header comment has to describe all of this: the port error, the mount mark and dead mounts, the new script commands, and the stop sequence with its delay. `ScriptRunner`'s constructor changes to take the mount, and the fake engine tests need a helper that reads the mark. The mark's name and pid layout must stay in one place that the tests share.

Tests should pin down several things. During a stop with a delay, the stopped line is absent and the mark still exists halfway through. The run lasts at least the delay and ends with NormalExit and code 0. The output ends with the stopped line, and the mark is gone afterwards. A fresh engine can then mount the same folder. For a second SIGTERM and for a crash, the mark survives, and the next engine fails with the "already mounted" message and code 1. On the program side, engines ending on their own show the expected disconnection text with the last ERROR line. A held port on 5572 gives the exact real-engine message. Stops that the user asked for show no box.